When the modeller faults while it judges a body, that fault is not yet reported as the failure of the call that was running. This covers the closed-solid check, walking a body's faces and edges, a body's box, and classifying points. A faulted check of a built solid can therefore read as "not one valid solid", so a build is refused as invalid when nothing was actually measured. Each fault also leaves memory behind. I want a faulted check to fail its own call with the geometry error, so the punch and die are refused as not measured (3030640). Repeated faults must not keep memory.

Today ZV_BODY_ask_n_solids calls KTX::Kernel::DescribeEdges and ignores whether the walk succeeded. It then groups whatever faces and edges came back. A walk that faulted halfway therefore still yields a count of solids. ZV_BODY_check_solid makes it worse: if the count fails or is not one, it returns 0. Otherwise it sets valid from IsClosedSolid, which gives only a yes or no. A fault in the checker comes out either as status 0 with valid 0 or as some other answer. The caller reads that as "this is not a valid closed solid". The builders then refuse the punch or die as invalid, when the truth is that the solid was never judged.

The fix is to give both calls an answer that can mean "the modeller failed". The edge walk goes through the loaded modeller and returns ZV_ERROR_geometry when it did not finish. ZV_BODY_check_solid passes on any failure from the count instead of turning it into 0. For the check itself I want a CheckClosedSolid that returns a negative value when the guarded block took a fault. Any negative result then becomes ZV_ERROR_geometry and valid is left unset. I prefer this to keeping a bool and checking some side flag afterwards, because the tri-state result cannot be misread at the call site.

To reach a fault in the middle of the check, and not only at its start, the guard needs named steps. Today KTX_GUARDED always reports the step "guarded" and then runs the modeller's-own-block step. I will split out KTX_GUARDED_AT(step), which names the step and holds no block of the modeller's own kind. KTX_GUARDED stays as KTX_GUARDED_AT("guarded") followed by the modeller's-own step. GuardedStepForTests then takes the step name. With this the checker can mark "checked" once every piece has been checked, and the edge walk can mark "walking". The fault table covers the check at its start, inside the modeller's own block, at "checked", and at "walking" from both the solid count and the check. It also covers the box and point classification. Each row expects the cube's answers when nothing faults.

The memory cost is in the jump. A fault's Standard_Failure is created and jumped to, and the frames the jump leaves still hold two references to it. The object is never freed, so every fault keeps its failure and whatever hangs off it. With the checker's per-face results that is some 200 KB a fault. I plan to keep the handle in jump, record it in a small thread_local pending array of 64, and let releasePending drop both references once the block that was jumped to no longer holds the failure. Faults beyond 64 within one block keep theirs. That should not happen, and it bounds the array.

The leak test builds a 12-gon prism with 14 faces and faults at "checked" a thousand times. It compares mallinfo2().uordblks before and after and allows 16 KB of growth. Call logging is turned off during the loop, because the log keeps every call and would hide any gain. Under the sanitizer the allocator keeps its own counts, so the byte check is skipped there. What remains is what the sanitizer itself sees, such as a double free or a use after free. After the faults, the same body must check cleanly with status 0.

Finally, a test plays the draw_punch, draw_die and die_shoe examples in this process up to their first commit. Each is played once faulted at "checked" and once clean. Faulted, the commit must close with 3030640, and for the punch and die the last severe error must read "The built solid could not be measured." The die shoe's builder says no such words, so only its status is pinned. Clean, the same plays close with 0.